The -STATUS report says nothing about whether a store database has the indexes the service's queries depend on. On a real store that is missing them, syncs get slow and nobody can tell why. The report should list those indexes and warn when any are missing.

RunStatusReport currently prints the settings, the GEN_CESTASPROMOCIONAIS generator value through Count, the job retry status and the next cycle. It says nothing about indexes. The only place indexes appear is the sample store builder, which keeps its own hard-coded list of create-index statements. So there is no shared statement of which indexes the service actually relies on, and nothing checks a real store against such a list. I want one list in store/store_indexes.h, holding a table and column for each needed index. The status report, the sample builder and the benchmark header can all read from it, so they cannot drift apart.

In the report, I call WriteIndexReport(q, out) right after the generator line and before the retry section, reusing the open query. The check should probably key on table and column, not on index name, because a real store may have named its indexes differently. Firebird's 31-character name limit therefore only matters for the sample builder. A test should build a store without indexes and confirm that -STATUS warns. It should also build a store with exactly the listed indexes and confirm that it does not.